The program's run-wide data lives in loose globals spread over the frame modules. This includes the quote-window table, the inventory source settings, the last invoice number, and the links between windows. Tests cannot start a fresh program in the same process without that data leaking between runs. Quote windows also reach the main frame directly. The run-wide state should belong to the application context and be cleared by its reset.

Today AppContext holds the program title, the program folder, the settings folder, an optional fixed clock and the shared Registry objects. reset() only clears the registries and the fixed clock. The run-wide data sits in namespace globals such as Module2's ChildStates, ChildSourceFile and NewFormNum, and in Module1::LastInvoiceNumber, so reset() never touches it. frmVDoc includes frmMain and Module2 directly. I want AppContext to own a ProgramState behind a unique_ptr. I forward-declare ProgramState so the header stays light, which means the constructor and destructor have to move out of line. reset() calls m_state->reset(). I also add a free programState() shortcut so call sites stay short.

The other choice is a separate singleton. That would bring back the same reset problem, so I keep the state inside the context's lifetime. ProgramState also carries ports: frmMain registers itself as a QuoteWorkspace in its constructor and withdraws in its destructor. Every user of Module2's table must move to programState(), including the benchmarks (tableFull, MaxChildForms) and frmMain::Form_Load. A test should check that reset() empties the table and the inventory fields, and that a withdrawn port no longer resolves.